The two cheat words, one that flips gore and one that turns on the debug keys, are fixed in the source. Whoever builds the game should be able to choose them as build settings without editing code, while keeping today's lengths and matching rules.

Right now Cheats holds GoreWord and DebugWord as literal string_view constants. The gore word is matched at the end of whatever has been typed. The debug word is matched only when it fills the whole buffer, whose length is set by Keep at 15. Changing either word means changing the class itself. I want both to come from the build, so I'll set each constant from a preprocessor value, QEL_GORE_WORD and QEL_DEBUG_WORD, and keep them constexpr so the existing checks still run at compile time.

The lengths still matter. The debug word has to be exactly 15 characters to match the Keep window, and the static_assert expects the gore word to be 13. So I'll give that assert a message that names both macros and their required lengths, which makes a wrong build setting fail with a clear reason. The build scripts have to define both macros, probably with defaults, and I still need to check where they are set. Tests should check that the configured words toggle gore and the debug keys, and that a debug word at the end of a longer buffer still works under the 15-character rule.